When the view sways, the side of the nearest candle can lose part of its lower body at the silhouette edge, so a gap or missing sliver shows. The partial front section of each candle should always reach past its visible outline at any point of the sway, so candles look solid.

In addCandleSide, only the lower bands of the lathe profile (bands 0 to 2) are built over part of the turn around facingTurn(c.x, c.y). Each end of that range is snapped outward to whole segments with floor and ceil, and the segment count comes from the snapped span. The upper bands (2 to 4) go all the way round. The current margin is 0.26 turn either side of facing, which is about 94 degrees. The outline of a candle seen from afar sits about 90 degrees from facing. The sway moves the viewer up to 7 units sideways about a point 200 units away, and by my estimate that turns the nearest candle's outline by up to about 8 degrees. That puts the outline near 98 degrees, past the 94-degree margin, so the front can end before the visible edge.

I could build the lower bands over the full turn, but that wastes triangles on the back. I could also work out an exact margin for each candle, but that is more code for little gain. So I widen the fixed margin to 0.3 turn, which is 108 degrees and leaves room beyond the 98. The snapping still keeps the edges lined up with the full-turn shoulder, and the span stays under one turn. I will rewrite the comment to give the numbers behind the margin. A test should check that, for the nearest candle, from and to cover facing plus or minus (0.25 plus 8/360) turn, and that the segment count matches the snapped span.